Printing the ranking always produces one overall table, even when the entry list gives each car a class. Organisers who run classes have to work out class standings by hand from that table. When classes exist, printing should first ask whether to print by class. On "Yes", each class that has a ranked car gets its own pages, starting on a fresh page, with a "Class : <name>" title above the heading. Rows are numbered within the class, and the page count runs per class. On "No", the overall table prints as before. If no class has a ranked car, the user gets the usual empty warning and no print dialog.

Today the print job carries the overall RankPage, the caption, the timestamp and the newPage hook. PrintRanking lays that out over as many pages as the geometry allows and footers each page with "Page : n/N". Nothing in the job knows about classes. The window can hold classes in its entry list, but the printed output cannot reflect them. I'm giving the job a classes member, a vector of ClassRank, each pairing a class name with its own RankPage. The window probably builds these from the entry table's class column, ranked and numbered within the class.

The question belongs inside PrintRanking, before the printer dialog, and only when classes is non-empty. That way a plain print behaves exactly as it does now, with no extra prompt. The question uses msg::kPrintByClass. On "Yes" the printer walks the classes in order, skips any whose page has no ranked rows, and starts each of the others on a new page. On "No" it prints the overall table untouched, with no title. If "Yes" leaves no class with a ranked car, the existing empty path applies: warn with msg::k131, return kEmpty, and never open the printer dialog or create a file.

For layout I'd rather not duplicate the page loop. The sheet code can take an optional title string. A titled section spends one line on "Class : <name>" above the heading, so it holds one data row fewer per page. Its page count comes from its own rows, and the footer stays where it always is. A helper deriving section geometry from the whole-table geometry keeps this in one place. It must subtract the title line only once, even if called again on an already-titled geometry.

The edge cases I want covered:
- a class with zero cars, which gets no page at all;
- names with half-width kana or a slash, which must come through as text unharmed;
- a class of r−1 rows, which still fits one titled page;
- a class of exactly r rows, which spills to a second page "2/2" holding only its last driver, since a titled page holds r−1.

The fixture needs a classes member passed into the job. ClassOf builds a class page whose driver names carry the class name, so per-page counts prove no rows leak between classes.

The test should pin down several things:
- with no classes, no yes/no call happens;
- with classes, the question comes before the printer call and carries the exact message;
- "Yes" gives three pages for four classes when one of them is empty;
- each page has exactly one title, placed above the "Rank" heading, with only that class's drivers, reading "Page : 1/1";
- the long class splits 1/2 then 2/2, with the last driver alone on page 3;
- "No" gives the plain one-page table with no title;
- classes with no ranked car only warn and leave no PDF behind.